A procedure-call row's columns should be its input scalars, with array arguments' members found one at a time, plus its own output. Column lookup needs this. The same walk over an element's scalars, used by several files, should behave identically everywhere.

This file carries its own ForEachScalar in an anonymous namespace. It skips a null element, calls the functor once on a scalar element, and otherwise walks 0 to TotalCount() through ElementAt, skipping null members and the element itself. The proc-call file has a near copy, EachScalar, which also passes the index. The proc-call side now needs that walk to build the cached InputScalars list that FindNextElement scans. A third copy would be one too many, so I am moving the walk into a shared daes::ForEachScalar in scalar_walk.h that takes a functor of (element, index).

Here I keep the local one-argument wrapper so that its callers stay untouched. It forwards to the shared walk and drops the index. The other file's EachScalar does the same but passes the functor straight through. I am not inlining the shared call at every call site, to keep this change small. The null, scalar and self-member cases must behave exactly as they did before. A test should check that a scalar yields only itself, that an array yields its members but never itself or a null member, and that a null element yields nothing.